The CLI always prints worksheets under the fixed heading 数学作业练习 with the print date in the footer. Teachers want to give a sheet their own short title. They also want to leave the date blank to fill in by hand, because sheets are often handed out on a different day from printing. Both should be options on the command line.

In this CLI file, RequestOf builds a worksheets::TGenerateRequest from the parsed TCliOptions. RunSheet then binds the drawn set with BindProblemSet(sheets, *drawn) and relies on the default placement. Nothing carries a title or a blank-date choice through to the sheet. The options parser now supplies options.title and options.noDate, and the request now has a Sheet member of type TSheetOptions. So I fill request.Sheet.Title from the title, converted to QString and trimmed so it matches the length check in the parser, and I set request.Sheet.BlankDate from noDate. An empty title means the sheet keeps its own heading.

I pass request.Sheet explicitly instead of leaving the default argument. Otherwise the sheet options would never reach ApplySheetOptions. To do that I have to spell out apAfterWorksheet, which was the default before. RunGenerateJob and the class-set pages need the same treatment. A test should check that a run without the flags produces the same sheet as before. It should also check that a later bind without options undoes an earlier title or blank date, and that the answer pages keep their own title.